The preferences sheet is covered by two separate tests that each build their own sheet. One checks that the sheet shows the stored values. The other presses OK on a fresh sheet and checks what gets saved. Because that second test starts from whatever defaults happen to be stored, it cannot tell a control that was written back from a value that was never touched. I want one test that runs the whole flow a user sees: open the sheet on known stored values, change some controls, press OK, and confirm that changed and unchanged settings both end up correctly stored.

Today sheetShowsTheStoredValues seeds the preferences with non-default values: coordinate notation 0, negative notation 1, cylinder radius 400, a chosen time zone of Europe/Berlin, and others in the lines between. It then checks that the sheet's controls reflect them. A separate test, okStoresEveryControlAndEndsTheSheet, builds its own PreferencesController, calls windowDidBecomeKey, sets several controls, forces the time-zone row to ChosenZoneRow, and presses OK. It then expects negative notation 0 and cylinder radius 500, which are just whatever the sheet loaded in that test.

That is the weakness. The OK test's expectations for the controls it never touches match the values it started from. So it cannot separate "OK writes back every control" from "OK leaves untouched settings alone", and it cannot catch OK quietly resetting a setting to a default. If I continue the first test past its display checks and press OK on the same sheet, the starting point is the known, non-default stored state. Then negative notation staying 1 and cylinder radius staying 400 really prove the round trip. The same kind of merge is happening in the other panel and flow tests, where a second test repeated setup the first had already done.

I would rather extend the existing test than re-seed the preferences inside the OK test. Re-seeding would duplicate the setup the display test already does, and the two would drift apart. Continuing one sheet also drops the explicit click on the chosen-zone row. The stored state already selects ChosenZoneRow, and the display check already asserts that, so OK then stores America/Denver through the path a user would take. The test should be renamed to say it covers both halves.

Edge cases to keep in mind: the sector radius is typed as "3000m" and must still store 3000, so the unit suffix has to be tolerated. The start-line width goes from the displayed "10" to 25. The finished signal must fire exactly once, with Accepted. The test goes on afterwards to store a notation no row offers and check that no row is selected. I need to make sure that later part sets its own preferences and opens a sheet that does not depend on what OK just stored. Probably it builds a fresh sheet, but that still needs a look. okWithoutAKnownZoneStoresNoZone stays a separate test.

The merged test should pin down several things. OK ends the sheet once with Accepted. Each changed control lands in its preference: notation 1, distance unit 2, start-line width 25, sector radius 3000, zone America/Denver. Controls the user left alone keep their seeded values, negative notation 1 and cylinder radius 400, rather than falling back to defaults.